When a record is edited through one recordset after another recordset has already deleted that same record, the update reports success even though it stored nothing, so the user's edit is silently lost. The update should fail with the "record deleted" error, so the loss is seen and not hidden.

Right now, `Recordset::Update` runs the UPDATE statement through `m_db->Esegui`. In edit mode, a row whose key no longer exists matches nothing. SQLite does not treat that as an error, so the call returns as if the edit were saved. I think the neatest fix is to check `sqlite3_changes` on the handle straight after the statement, and only in `Modo::Modifica`. If zero rows changed, I throw `ErroreDb` with `Err::RecordCancellato`. I could instead re-seek the bookmark before writing, but that costs an extra query and still leaves a window for a race. The changes count is exact and comes for free. New records are not affected by this.

The test belongs in the bookmark test. It opens a second recordset on CLIENTI, places both recordsets on the same bookmark, and deletes the record through the second one. Then it edits through the first, expects `Update` to raise `RecordCancellato`, and checks the record count.